The page-text checks guard every page against clipped or untranslated text, but they stop short of the newest controls. The Montage page now has a tile-shape chooser, a read-out for the shape taken from the tiles, and a crop chooser. The Tiles page now frames, in each thumbnail, the part a cell keeps. None of this is exercised in any language. Drop-down boxes are not checked at all, so an entry could be cut off or left as a raw IDS_ key unnoticed. Both states should be checked in every language, with screenshots for review.

Today nothingClipped runs five rows per language. Page 0 builds an IQBackgroundFrame, page 1 an IQTilesFrame, and everything else an IQMontageFrame. Rows from page 3 up get a mosaic set before the check. The loop over widgets judges labels and buttons: a button fits when its sizeHint width is no more than its width, and any text starting with "IDS_" counts as untranslated. Combo boxes fall through every branch, so neither the new tileShapeComboBox nor cropComboBox is ever judged. controlsReachable only counts buttons, sliders, spin boxes and labels as controls, so a combo box could also sit out of reach unnoticed.

I need two new rows per language. Row 5 sets the Montage page to ShapeLikeTiles and picks the third crop entry. Its read-out, tileShapeValueLabel, needs real tiles to resolve from, so initTestCase has to make a folder of photos in several shapes, mostly 4:3 landscape, and hand them to MontageProject with setTilePaths. I keep the paths in a member so row 6 can reuse them. Resolving probably happens off the GUI thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the label holds more than one character, then process events so layout settles. Row 6 uses the Tiles page. It adds those tiles and sets a 30 x 20 centre cut. It then waits until every list item in tileListView carries IQTilesFrame::TileKeptRole, because the frames arrive later than the thumbnails. Its timeout is longer than row 5's, since several thumbnails have to be framed.

The frame choice has to change in both tests: page 1 or 6 now means the Tiles page. Row 5 is checked before the "page >= 3" branch, so it gets no mosaic set. That seems fine for judging the shape controls, though the screenshot will show no mosaic. The Generate-hint check runs from page 2 up, and it looks up generateButton. The Tiles page has no such button, so page 6 must be excluded from it.

For combo boxes I check every entry for an "IDS_" prefix, not only the shown one. An untranslated entry in a closed box is still a fault, and the current text alone would hide it. I name the entry index in the message. For fit I compare the combo's sizeHint width with its width, as for buttons. The idea is that the box is laid out as wide as its longest entry, so any entry shows whole when chosen. I still need to confirm that the combo's size policy makes sizeHint reflect the longest entry. In controlsReachable I add QComboBox to the control kinds, so a combo inside the scroll area must show whole once scrolled into view.

The screenshots today capture the top and the scrolled-to-end state. The shape and crop controls sit mid-panel, so on frames that have cropComboBox I reset the bar to the top and call ensureWidgetVisible with some vertical margin. I then save an extra "-shape" image before restoring the scroll position. Frames without the combo skip this.

The tests should pin down several things in every language. The shape list, crop list and resolved read-out must be translated and fit. The Tiles page must not clip or leave untranslated anything once the crop frames are drawn. Every combo box must stay reachable. Waiting on the real signals, the label text and the kept-part role, keeps the checks from judging a half-built page.